The compare-setups window tests are harder to read than they need to be. Every check on what the simulated instrument received spells out `instrument->ReceivedCommands()` in full. A count that has to fall inside a range is split into two separate bound checks. The restore test captures the differences dialog's title into a variable and only compares it after the operation ends. I want these tests shorter and clearer, and I want range failures to report the actual count. Every behaviour the tests pin down today must still be pinned down, including the exact command counts and the first read-back command.

These tests drive the compare and restore menus against a simulated instrument and count what it received. Right now they reach for `instrument->ReceivedCommands()` everywhere:
- the check that a file which is not an archive sends nothing;
- the poll that waits for at least three commands before it cancels the capture;
- the count after a cancelled comparison;
- the "every setup read once" count of 250;
- the restore test's 500 commands and its check that entry 250 is "P10000".

The repetition makes the assertions long, and the meaning gets lost in the accessor chain. I'll route all of these through a short fixture accessor, `sent()`, that returns the instrument's received commands. The fixture probably needs it added next to `instrument`, and I'll check where the fixture lives. It keeps every count and index exactly as it is. It only shortens how the list is reached.

The cancelled comparison currently has two checks, `EXPECT_LT(size, 250)` and `EXPECT_GE(size, 3)`. When one fails, the report shows the failing bound but not the other side of the range. A single `EXPECT_TRUE(sent().size() >= 3 && sent().size() < 250) << sent().size()` states the window in one place and prints the actual count on failure. I'm giving up the message saying which bound was broken, but the printed count makes that obvious. The bounds stay the same: at least three, because the poll waits for three before clicking Cancel, and fewer than 250, because cancelling must stop short of reading every setup. The same pattern suits the trend-thinning test elsewhere, which has a size window of 1000 to 2000.

In the restore test, the `whenShown` callback for `frmSetupDifferences` copies the window title into a local `title`, and the test checks it much later. I could keep that and just move the check. But the callback already asserts on the table, and an `EXPECT_EQ` on `d->windowTitle()` fits there naturally; a non-fatal expectation inside a lambda is fine in gtest. The edge case is a dialog that never appears: the title check would then never run. That is still caught, because `ASSERT_EQ(row.size(), 4)` fails when the callback never filled `row`. So dropping the variable loses nothing.

I considered leaving `instrument->ReceivedCommands()` in place and only merging the assertions. The rename is what makes the merged range check readable on one line, though, so I'll do both. The other test files get the same kind of consolidation:
- paired `SetupsArchived` and `Cancelled` checks become one comparison of pairs;
- two nearly identical loops over 16-bit distance limits become one table with a `fits` flag;
- two tolerance-editor tests that share setup become one;
- the restore file name becomes a fixture member.

None of these changes what is verified. The Preferences test drops its "Tab" and empty-text cases, and its header comment now says the preferences dialog test proves those. I need to confirm that before relying on it.

What the tests must still pin down, unchanged:
- no commands for a file that is not an archive;
- between 3 and 249 commands when the comparison is cancelled;
- exactly 250 for a full comparison;
- exactly 500 for restore plus read-back, with "P10000" at index 250;
- the dialog title "Restored Product Setups - TR8 KZ";
- the single differing row.

After the edits I'll run the suite to confirm the counts still match, and that the poll's `sent().size() < 3` early return behaves as before.